The report's data pages can only bind their controls to fields of the single RT_Generale row, and only as text, memo, check box or decimal number. The regional pages and zone pages keep their data in rows of other tables, such as a zone's row in Rendimenti, and some of those fields are whole numbers. Those pages need the same bound editing: show the row, store it in one transaction, with empty values saved as Null.

Today PaginaDati hardcodes RigaRelazione::Generale() in both ShowItem and SaveItem. It walks m_legami and dispatches on a Tipo that covers text, number, memo and check box only. A page for a regional table or a zone row cannot reuse this machinery, and a whole-number field such as a chosen generator index can only be bound as a decimal Numero. That would read and write it through the floating-point path. The smallest change is to make the row a virtual hook, RigaPagina, whose default returns the general row. Pages with their own row override it to return something like RigaRelazione("Rendimenti", "ID_ZONA", 0). I prefer this to passing the row into the constructor because ShowItem is called from derived constructors, and an override fits how MostraAltro is already hooked. I also add a TipoIntero kind with an Intero builder that sets the ubvText control type to Intero. It reads the field through riga.Intero and writes it through ImpostaIntero with db::InteroNoto, so an empty control still stores Null.

The MostraAltro comment still says riga is the RT_Generale row. It now really is whatever RigaPagina returns, and that needs a look. A test should build a small page over Rendimenti zone 0 on a shipped job. It should check that missing values show empty and save back as null for both the number and the whole-number field. It should then check that typed values are stored by their field's kind (36.5, 5, the text, and 1 for the check box) and shown again when the page is reopened.